The soak run prints "This plugin does not support raise()" from Qt's offscreen platform every time a message box appears. Over a long run that adds up to hundreds of identical lines that bury the summary. The run should suppress that one warning and leave all other Qt output unchanged.

When no platform is set, main sets QT_QPA_PLATFORM to offscreen, then builds the QApplication and hands control to soak::RunSoak. The offscreen plugin does not implement raise(), so it emits a QtWarningMsg each time a message box is shown. The soak run shows many of them, which is what makes the output noisy. I want a message filter for this: it drops only the warning whose type is QtWarningMsg and whose text exactly equals that string, and passes everything else on. Changing how the dialogs are shown, or setting a blanket QT_LOGGING_RULES, would either touch the soak code or hide warnings that are useful.

qInstallMessageHandler returns the previous handler. I store that in g_qtHandler and forward to it, so that Qt's default formatting and any handler already installed stay in effect. I install the filter before constructing QApplication so that it also catches anything emitted while the platform plugin starts up. One edge case is that the previous handler could in principle be null. Qt's documentation says it returns the default handler, so calling through it should be fine. The match is an exact comparison, so if the wording changes in a future Qt version the warning will reappear rather than anything else being hidden. A test should check that this one warning is suppressed and that a different warning still reaches the output.